Fatal API client cases (no usable endpoint, no library, several libraries with none configured) currently end the whole process from whichever thread meets them, even a worker thread. They should instead be raised as errors every caller, on every thread, can catch. Tests also need a fresh client without forking child processes.

Today the telemetry sender in run_sender avoids the process-ending path by calling ResourceOperationApiClient::try_instance() and find_library_id(), which raise FatalApiClientError instead of exiting. The client's end_process logs CRITICAL and calls std::exit or std::_Exit. Once instance() and the library lookup always raise FatalApiClientError, the non-raising twin has no purpose. The sender can call instance() and get_library_id() directly, and its existing catch of FatalApiClientError keeps telemetry from ending anything. I prefer one raising API to keeping two parallel entry points, because callers decide what is fatal.

Shutdown's detach branch still matters. The sender can no longer end the process itself, so the comment should say the call comes from an exit routine run on the sender, not from a fatal library error. Tests should pin down that a second library raises the "Multiple libraries found" message on every thread and on every call, because the library id stays unknown. They should also check that a missing endpoint raises and that the next call tries again.